The routine that fills the reference window's format list declares an outer row counter and then a loop variable of the same name in the later bolding loop. The inner one shadows the outer, which triggers shadowing warnings and makes the code misleading. The list should look and behave exactly as it does now.

In wnReference::setUpFormatList the list is cleared, then one folder is added per entry in pages::formatGroups. A counter named row tracks that folder's index, used in setCell for column 0 (the group name) and column 1 (pages::formatParts). A second loop then walks every row up to rowCount() and bolds column 0, declaring its own int row. That inner declaration shadows the function-scope row. It is harmless at runtime, but it is exactly what shadowing warnings flag, and a reader could easily think the bolding loop continues from the first counter.

I'll rename the first counter to folder rather than change the second loop. That name says what it counts: one increment per addFolder call, and that index is used as the row for setCell. I could scope the counter inside a block or reuse one variable, but renaming is the smallest change with no change in behaviour. The counter still lines up with the folder rows because deleteAllRows runs first. There is nothing new to test beyond checking that the build no longer reports the shadowing and the list still shows bold group names with their parts.